XBYTE with an external-data word address above 9FH is not sent to the monitor with the extra leading 0 that byte addresses above 9FH already get. The monitor should receive the same leading-0 treatment for words, so such reads work.

In the monitor test table, byte operands already follow a rule: "RBYTE 0A0" goes out as "RBYT 0A0\r", with a leading 0 so the monitor reads it as a number. Word operands for XBYTE are sent as four hex digits, as "XBYT 0100"-style cases show. As far as I can tell, the word path probably does not add that leading 0 when the value is above 9FH. It needs the same rule: a word above 9FH gets a 0 in front of its four-digit form. Meeting it inside the word formatting code keeps it in one place, rather than patching each command that takes a word. I still need to check where that formatting lives.

The boundary is the thing to pin down, with one case on each side. At 9FH, "XBYTE 9F" must go out as "XBYT 009F\r", with no extra 0. At A0H, "XBYTE 0A0" must go out as "XBYT 000A0\r". Both should still give a single-byte XDATA reply, at 009F and 00A0. The threshold has to be a strict "above 9FH" test on the value, not a test on the first padded digit. That is why 00A0 still gets the extra 0.